The bitmap slider still paints by taking the memory DC's raw QPainter and drawing with Qt calls. The memory DC is becoming an ordinary device context with GDI-style calls, like the static and button controls now use. The slider also carries its own private copy of the key-colour transparency code that other bitmap controls need too. The slider should paint only through the device-context interface and share the common key-colour masking. Channel, active channel, thumb and focus rectangle should look as they do now, so it keeps working once the painter accessor is gone.

Today OnPaint creates a CMemDC, takes its QPainter, and draws with it directly. The channel, or a split of the active picture and the plain channel, goes down first. The thumb is drawn at its computed position. When the focus conditions hold, a gray dotted rectangle is drawn one pixel short at the right and bottom. Transparency comes from two helpers in this file's anonymous namespace. BuildMask turns key-coloured pixels black and records them in an Alpha8 mask. The key is a fixed colour, or the colour of a chosen pixel when the kKeyFromPixel sentinel is passed, falling back to pixel (0,0) when that point is outside the picture. ApplyMask clears masked pixels and returns a premultiplied ARGB image, or returns the picture unchanged when either input is null.

The memory DC now builds a compatible DC and bitmap, selects it, and offsets the window origin. It blits or blends back in its destructor, so the slider has to go through its CDC calls. The masking is generic work that other bitmap controls need as well. I'll rely on a shared BuildKeyMask and ApplyKeyMask from platform/ui/KeyMask.h, returning a MaskedPicture and using KEY_FROM_PIXEL as the sentinel. That lets the local struct, both helpers and the local constant go. I need to check that the shared versions keep the same semantics as the local ones: the fallback to pixel (0,0), masks smaller than the image leaving the extra pixels opaque, and the premultiplied result. The Brush include looks unused after this and can probably go.

For drawing, I'll call mem.DrawImage with a destination point and, for the split channel, a source rectangle. The catch is converting rectangles. The old QRect(x, y, w, h) for the part after the cut was (cut, 0, width − cut, height). As a CRect with left, top, right and bottom that becomes (cut, 0, width, height), and the part before becomes (0, 0, cut, height). I'll use each rectangle's top-left as the destination, as the old code effectively did. The thumb point becomes a CPoint with the same margins and half-size offsets. The focus indicator becomes DrawFocusRect(m_rect), the DC's standard dotted focus rectangle. I won't try to mimic the Qt pen, because the button control now uses the same call and the two should match.

I could keep a painter accessor on CMemDC and leave the slider alone. That would tie CMemDC to Qt again, just as it moves to the compatible-DC model with its BitBlt-or-blend path. It would also leave this control inconsistent with the static and button controls, which now paint through DrawText, FillSolidRect and DrawImage.

There are edge cases at the cut. When Pos2Pixel gives 0, the part before is empty. When it reaches the channel length, the part after is empty. DrawImage should treat an empty source rectangle as a no-op. A cut beyond the image must not read outside it, which I should check in the DC implementation. The transparent-channel path copies the background, or blends it when BitBlt fails, and the drawn thumb and channel must compose over that the same way the painter did.

A test should pin down that BuildKeyMask with KEY_FROM_PIXEL gives a mask and a blackened image identical to the old helper. That includes an out-of-range key point and a fixed colour key. It should also check that ApplyKeyMask with a null mask returns the input unchanged. For painting, render the slider at a few positions, including both ends and a vertical orientation, and compare the pixels against the current output. The focus-rectangle case will differ in style by design.